The main window's header still offers two read-only accessors: the document a save would write, and the file stamp of the open file. Tests should check what the window visibly shows, not its internal save state, so these accessors should go.

Window1 currently passes these two things through from its state_ member, among others. CurrentDocument() returns state_.Document(), commented as "what a save would write now". myFileStamp() returns state_.Stamp(). Both are const pass-throughs that add nothing of their own. The menu tests are moving the same way: they now read the window's real menu bar through its QActions, titles and shortcuts instead of a separate table of bound items. So I remove these two accessors instead of keeping them "just in case". The neighbouring accessors stay as they are: myFile(), isOpening(), isDirty(), CurrentPageNumber() and Modified().

Before I delete them, I need to search the whole project for callers, because any test or code that uses them will no longer compile. Each caller needs rewriting. It should observe the outcome instead, for example whether the window is dirty or what the saved file contains. If that search turns up a real caller outside tests, I should reconsider. The check I need is a clean build with the existing save and open tests still passing.